The C# highlighter lags behind the language. Words such as async, await, var, record, yield, when, init, nameof and dynamic show as plain identifiers. Numbers with digit separators (1_000_000, 0xFF_FF) and 0b binary literals are broken into pieces. Raw string literals, opened by three or more double quotes and able to span lines, are read as a run of ordinary strings, so everything after them is coloured wrongly. A continued string also never ends on an empty line. Modern C# code should highlight correctly, including raw strings that span several lines.

Today the constructor loads only the 75 reserved words into keywords_. numberRule knows two forms. The first is "0x" followed by HexDigits and IntegerSuffixes. The second is whatever decimalEnd accepts, then RealSuffixes. An underscore stops either form, so 1_000 becomes a number, then an identifier. "0b101" is a zero followed by the word b101. quoteRule always steps over one quote and calls quotedBody, which stops at the next quote. So """ reads as an empty string followed by the start of another string, and a raw string's body gets highlighted as code.

For the keywords I keep the contextual words in their own sorted array, ContextualKeywords, with its own isStrictlySorted assertion, and add it to keywords_ as Keyword. I colour them everywhere rather than trying to tell context. The highlighter has no parser, and misreading a variable named var is cheaper than never colouring var. The table now holds 84 words against KeywordSlots of 207. I still need to check that the hash stays collision-free with them added.

For numbers I add DigitRun, HexDigitRun and BinaryDigitRun, which are the digit sets plus the underscore. The binary branch fires only if the character after "0b" or "0B" is a binary digit or an underscore. Without that, "0b" falls through to the decimal path as before. The decimal path is now written out in full. It takes a digit run, then a fraction only when '.' is followed by a real digit, so "1.ToString()" keeps its dot as a member access. It then goes through exponentEnd and the real suffixes. I write this out rather than widening decimalEnd, because decimalEnd is probably shared with other highlighters that must not accept underscores.

Raw strings need state that lasts past the end of the line, and the number of opening quotes must survive with it. I encode that number in the low byte of state_, as RawString | quotes, and cap it at MaxRawQuotes (0xFF) so it cannot spill into the flag bits. RawString has to be declared next to the other states in the header, on a bit that does not clash with them or with the low byte. Advance tests the flag before its switch, because the exact-value cases would never match a combined value. rawStringBody looks at each run of quotes and counts it up to the needed number. When it reaches exactly that number, the string closes and state_ returns to Normal. A shorter run, like "" inside a """ string, is part of the text, and the search goes on after it. If no closing run appears, the rest of the line is string and the state carries over. An empty line inside a raw string just ends the line and keeps the state. An opener of six quotes counts as six, not as an empty raw string, and that matches the language.

Separately, continueQuoted leaves ContinuedString set when it meets an empty line. A backslash continuation then leaks across blank lines indefinitely. Setting Normal when length_ is zero ends the literal there, just as the line continuation itself ends.

Tests should cover these cases. For numbers: 1_000_000, 0xFF_FF, 0b1010_0101UL, "0b" alone (number then identifier), 1.5e3f, and 1.ToString(). For keywords: await and var as keywords. For raw strings: a one-line """x""", a string that spans three lines and resumes in the right state, a """" opener that treats an inner """ as text, and a code token right after the close. Last, a continued string followed by an empty line, with the next line back to normal.